Several assertion-failure return statements in the test helpers that check shogi mate sequences (drop checks, legality along a line, answers that must still lose to mate) run past the project's line-length limit. They should be wrapped to match the formatter's style. Test behaviour and failure messages must stay exactly the same.

These helpers build gtest failures inline. Three return statements run too long. The first is the "the drop … is not taken with mate" failure after b.Undo(u, a) when no check in checks mates. The second is the "illegal … at i" failure when IsLegalMove rejects a move in the line. The third is the "the answer … at i holds" failure when the solver, given m_dSeconds = 30, does not return DfpnOutcome::kMate. The likely cause is that the lines exceed the column limit the formatter enforces, so a format check or reformat pass flags the file. The fix is whitespace only. For the if-statements, I move the return onto its own indented line under the condition, as the formatter would, and keep them brace-less. The third is already on its own line, so I break it before the streamed message, aligning the continuation under the returned ::testing::AssertionFailure() expression.

No logic changes. Condition order, message text and the streamed values (GetUsiMove, the index i) all stay the same, so no new test is needed. The only check is that the existing tests still build and pass, and that the formatter leaves the file unchanged afterwards. Other files may need the same treatment, and that still needs a look.